The default placement of never-set page strings (title, subtitle, date line) is written out twice, once in the main window's first show and once in the sheet command-line tool. Both must stay identical, so they should share one definition, and the command-line option parsing duplicated across commands should be shared too.

Right now TForm1::FormShow builds a vector of defaults and applies them. The date line is always in it, and the title and subtitle are added only when preview_ exists. The sheet command's loadPageStrings repeats the same table and loop. The rule is the same in both places: a page string with psPos 0 and "0", "0" coordinates gets a fixed size, position 4, and fixed x and y. If I keep two copies, they will drift apart. I'll put one function next to ReadSettings and WriteSettings in the settings header. It takes the three pointers and skips any that are null, so FormShow can pass nullptr when there is no preview instead of building a list conditionally. The header then needs drawing/page_str.h.

While I'm here, the draw and sheet commands both define identical value and number lambdas and load the page strings the same way. I'll move those into cli_support as takeValue, takeNumber and loadPreviewPageStrings. Tests should check three things. A string still at mode 0 and "0", "0" gets its own size and place. A string with any nonzero field is left alone. A null pointer is skipped without touching the others.